A deleted entry is merged with the file the deep pass carves at its first cluster whenever the two share a broad kind. That hides files written over the entry later: a JPEG over a deleted RAW, or an AVI over a HEIF. They should be merged only when the carved file is genuinely the same format as the entry's extension, so that overwriting files stay listed.

Today the source map keeps a FileKind for each deleted entry, and entry_copy_is compares that kind with the carved file's kind. Kind is too coarse, so any photo in a photo entry matches. I want a check in the format table instead: are two lower-case extensions one format? Both must resolve through ext_facts and have the same kind. Their ExtFacts must also sit in the same kFormats row. The kind rule keeps WAVE and AVI apart, and a HEIF photo and a film, because each shares a row but differs in kind. To find the row I scan kFormats for the ExtFacts address. The table is small and the check runs rarely, so I skip building an index. One edge case is the row that holds extensions known only by name. Its carve is null, so two names there must never count as one format. An unknown extension is never a match.

The source map then stores the table's extension string_view, which outlives the map, and the first run's length, and uses the new call. Tests should pin down these cases: a JPEG over a RAW entry, a PNG over a JPG entry, an AVI in a HIF entry each listed twice; a motion photo in a JPG entry listed once.